Opening a very long PDF with a large outline is slow, and deciding the sidebar can hold up the first page. Resolving each outline entry or link to its page takes a pass over every page, which adds up to billions of comparisons. Destinations should resolve to pages quickly. The sidebar should be chosen without waiting on work that is still pending.

Today AllPages hands out a LinkPageList that has only pageObjs and pageCount. PageIndexOfObject then compares the target against every page in turn. A document with a hundred thousand pages and thousands of outline entries pays that cost on every lookup. I'll give the engine a pageIndex that maps each page's object number to its page, plus a list of the unnumbered pages. It is built only once pageWalk is gone, so that pageObjs is final, and it is freed in the destructor. A lookup that comes before the walk ends, or an index that could not be made because memory ran out, falls back to the linear search. A test should check through PageObjectsCompared that a lookup stays one step.

There is a separate problem with the outline. HasOutline depends on attachments, and those come with the pending structure. Calling it from RefreshSidebarMode before the first page is shown could therefore force work on the first page's path. I'll add HasOutlineSoFar. It answers from hasOutlineItems, and counts the attachments only when the structure is no longer pending. The sidebar uses it while the window is still undecided.